The row writer decides the field separator in two places: once in `separator_of`, and again in a copied ternary inside the per-format `append_columns` template. If one is edited and the other is not, rows could be split on one character and read back on another. The choice should live in one place.

Today `separator_of` maps `RowFormat::tsv` to a tab and anything else to a comma. It is an ordinary function, so it cannot initialise the `constexpr char separator` in `append_columns<format>`. That is probably why the template repeats the same ternary. The clean fix is to mark `separator_of` constexpr and have the template call it. The body is a single comparison, so it qualifies as is. Its runtime callers keep working unchanged.

I prefer this to the other choices the code suggests. Dropping constexpr from the local would lose the compile-time constant that the per-format template exists to give. A separate per-format constant would just be a second source of truth again. Output does not change: tab for TSV, comma otherwise.

A test should write a row in each format and check that splitting on the expected separator gives `kColumnCount` fields. TSV escaping must keep a tab inside a field from adding a split.

Alongside this, `holiday_of_day` now takes `theories` by reference and ORs the year's theories into it rather than overwriting. `day_view` passes `view.theories` directly. Any other callers that relied on the old default argument still need a look.